When a provisioning table row fails the whole-configuration check, for example a channel outside 1..64, the error names only the row. It should also name the offending column, as per-cell errors already do, so users can find the bad cell quickly. When no single column is to blame, naming the row alone is still right.

Today, when BuildRow's call to editor::VerifyRecord fails, it reports only At(record.row) followed by the message. That is because the check works on the whole NodeConf and names no field. The per-cell faults already carry "row N, column X", so these errors look different and are harder to act on. I can't map report codes to fields by hand without keeping a second table in step with the verifier. Instead, I try each given column alone on the template, run JsonToRecord and VerifyRecord, and name the first key whose value alone fails with the same code. If none does, only the combination fails, so no column is named.

The two-argument At has to fall back to the bare row form when the column is empty. The test's errors[6] should become "row 5, column radioChannel: Channel outside the range 1..64". Errors on other rows, such as the cell-count fault, should stay as they are.